On a local disk, where status lookups never wait, the status read-ahead stays idle. Every destination lookup then runs on the run's own thread while other cores sit unused. On such disks the destination lookups should be made alongside the source lookups. A run must still see exactly the same statuses and make the same decisions as a one-thread run, whether it is Sync All or works on a selection.

Today a caller asks `StatusReadAhead` for lookups in advance only on a side whose recent lookups all waited. On a local disk `waits()` stays false, so `take()` just calls `statusAt` and times it now and then. Handing each lookup to a worker one by one costs more than the lookup itself. A worker could instead take a whole stretch of the pass's list in one handover and look up the destinations in order while the run does the sources. The run must never block on that worker. If the worker has not reached a position yet, the run takes it over and looks it up itself. A taken status counts only if it matches the directory, the position given through `passAt()` and the entry. It must also not be a repeat take of the entry just taken, since the list may change at a poll. `startWorkers` currently returns early whenever any worker runs; it has to grow the pool up to the planned number instead. The destructor must mark that it is dropping, so a worker in the middle of a stretch stops.

The test I want uses the real Posix services but notes whether any thread other than the test's looked an entry up. The one-job run must look nothing up elsewhere. Eight-job runs, both Sync All and selected, must match the one-job run. Some entry must have been read ahead within a few rounds; I allow up to 5 rounds because load decides whether the worker gets ahead of the run at all. Runs over 30 steps must also agree between 8 jobs and 1.